The monitor code names a pair's configuration "spec" everywhere: the Pair accessor, constructor arguments, Monitor::add and make_pair parameters, and locals in the panel, headless and command-line callers. That word echoes the PairSpec type name and reads poorly. I want one consistent name for a pair's configuration across the monitor API and its callers, with no change in behaviour.

Today Pair keeps its PairSpec in pair_spec and hands it out through spec(). Monitor passes a parameter called spec through add into make_pair and the Pair constructor. It reads pair->spec() both when building the list returned by pairs() and when formatting the "pair %1 (%2): %3" start error through pair_text. MonitorPanel::add and remove, run_monitor and Headless::start_monitor also use spec as a loop variable or as the name for the optional returned by read_pair. I am settling on "setup" as the one name. The accessor becomes setup(), and the parameters and locals follow it in the monitor source, both headers, the panel and the two startup paths. I could also rename the PairSpec type or the private pair_spec member, but that would touch far more code for no gain. The type name is what should stay distinct, and the member is private, so both remain as they are.

This is a pure rename, so behaviour should not move. The checks in add against most_pairs, the translated messages and the numbering from all.size() + 1 all stay as they are. The real risk is a caller of spec() that I miss, so I still need to search the rest of the project, probably including tests, for remaining uses. A test should confirm that pairs() still returns the added specs in order and that a failed start still reports the same message text.